The main window's menu entries for storage locations ("Rangements"), tags ("Balises") and authors ("Auteurs") do nothing yet, because the reference-data windows behind them are never created. Users cannot browse, search, add or delete these records. The needed outcome is that these windows, and the forms and assistants they depend on, exist for the whole run, and that the three menu items open their windows.

Right now createAll builds only Form1, Form2, Optimizedatabase and Apropos through the make template. Each is a single global pointer declared extern in the shared header. The reference windows (TForm3, TForm4, TGestioncategories, TAssistantcategories, TGestionauteurs, TAssistantauteur) have no instances, so nothing can open them. The menu actions actRangements, actBalises and actAuteurs are never connected. I'll follow the same pattern as the others: add a global pointer and a matching extern declaration for each, and make each one in createAll with Form1 as parent. Creating them lazily from the menu would break that convention. It would also break the windows themselves, since they reach each other through the globals. NamedListWindow::Add calls a wizard that is probably one of the assistant globals, so every instance has to exist before any menu fires.

I'll put the connections in a separate wireMenus function. It runs only after every make call, and the lambdas dereference Form4, Gestioncategories and Gestionauteurs when the actions fire, so those must be non-null by then. Form1->wire takes the action's object name, and each action calls exec() so the window stays modal, as ListWindow expects. destroyAll probably needs to tear down the new instances as well, and that still needs a look. A test should create everything, trigger each of the three actions, and check that the right window shows and lists its rows.